The form layout sources are out of step with the project's formatting rules. Enums are packed many per line, constexpr helpers are squeezed onto one line, and trailing comments have wide alignment padding. Running the formatter changes these files, which clutters later reviews with churn. Bring the layout files in line with the configured style without changing any positions or values.

In this file the section enum crams InTitle through InSignature onto two long lines. row(int n) is a one-line constexpr that returns Items + n * RowStep. The SecondLine and FormNrLeft constants carry comments pushed out with extra spaces. The project's formatter rejects all three: it wants one enumerator per line, the function body braced on its own lines, and a single space before trailing comments. The sibling layout files have the same patterns, so I will run the formatter over all of them at once rather than hand-edit one and leave the rest drifting. Those files also have long TFormPlace entries and a long if-with-initializer to wrap. One result there is odd: PayerLines * PayerLineHeight becomes PayerLines* PayerLineHeight. That probably needs a look in the formatter config, though it compiles the same.

Nothing here should change behaviour. The enum order, the constant values and the row arithmetic stay exactly as they are. That keeps every form position the same. The useful check is that the project builds and that the rendered forms still match any existing layout tests.